When the user looks up a contact by name, the find box is a bare text field. It gives no help: the user has to remember and type the name exactly as it was stored. Names with accents or odd capitals are hard to hit, and a name that starts with the surname or the first name is easy to miss.

While the user types, the box should list names from the agenda that match. A name matches if it begins with the text, or if one of its words does. Matching ignores case and accents. The list holds at most ten names, in the agenda's order. Picking a name puts it in the field exactly as stored. Cancel still returns nothing.

Today QtDialogs::InputBox builds a QInputDialog with the title, the prompt and Italian OK/Annulla buttons, then returns textValue() or an empty string. It has no way to receive suggestions, because the Dialogs interface has no parameter for them. I add an optional NameSuggestions pointer to InputBox in Dialogs. It defaults to nullptr, so existing callers still compile. The same pointer goes into QtDialogs and ScriptedDialogs; ScriptedDialogs ignores it. The find command then has to pass a NameSuggestions from the store. That part and NameSuggestions itself still need writing and checking.

The store already decides which names match and in what order, so the dialog must not filter again. I find the dialog's QLineEdit, attach a QCompleter over a QStringListModel, and use UnfilteredPopupCompletion so the list shows exactly what the store gives it. I set setMaxVisibleItems(10). A large book should not block typing, so the search runs in steps. On textEdited I call start(text), show the first names it returns, and start a zero-interval QTimer. Each timeout calls searchFurther() and shows names(), and the timer stops once searchFurther reports the pass is done. Every object is parented to the dialog, so it dies with it. The suggestions object is captured by reference; that is fine because it outlives the exec() call. I listen to textEdited and not textChanged, so picking a name does not start a new search. I also call setInputMode(TextInput) before looking for the line edit.

The popup needs care at the edges. If the list is unchanged, I leave the model alone, so the popup does not flicker. If it is empty, I hide the popup. I call complete() only while the edit has focus. A test on the real window should type into the find box and check that the popup's rows match the expected names. It should cover a word inside a name, case and accents, the ten-name limit, a pick that fills the exact name, and Annulla still cancelling.